An atomic file write changes how the process handles signals while it runs, and callers cannot rely on that handling being put back exactly as they had it afterward. A custom SIGXFSZ handler, its flags and held signals, or the process's blocked signals might not be restored on every exit path. Under nohup, an ignored SIGHUP must stay ignored for the whole write, so a hangup cannot end or abandon it. After any write, whether it succeeds, fails its sync, or cannot create its file, signal handling should be exactly as it was before.

The atomic write goes through a temp file in several steps: create, write, sync, rename. Each step can be observed through the seams the tests already use: `SetTempFileSeams` with `SyncSeam(WatchedSync)` driven by `g_sync`, and `SetTempFileStepHook`, which runs a callback at each `TempFileStep`. The write guards some signals while it works, including the interrupt signals that `HandleInterrupts` in base/interrupt.h deals with and SIGXFSZ. What I cannot rely on yet is that everything it touches comes back intact on every path out. That covers the handler, the `sa_flags`, the `sa_mask`, and the process's blocked set. I also need an ignored SIGHUP to be left ignored rather than replaced for the duration.

The likely failure modes are easy to fall into. One is to restore a signal to `SIG_DFL` instead of to what was saved. Another is to save only `sa_handler` and lose `SA_RESTART` or the held mask. A third is to call `sigprocmask` with `SIG_UNBLOCK` on the way out, which unblocks a signal the caller had blocked on purpose, such as SIGTERM. The last is to restore only on the success path and forget the early return when the temp file cannot be created. The fix has to save the full previous `sigaction` for each signal and the previous mask, and put back exactly those on every exit. I would rather do that than reinstall some fixed "normal" state.

SIGHUP needs its own rule. A process started under nohup has SIGHUP set to `SIG_IGN`, and the expected state after `HandleInterrupts` shows it still ignored. So the write must not install a catching handler over an ignored signal. If it did, a hangup during the write would be caught and would abandon the write, or kill the process, which is what nohup exists to prevent.

The test pins all of this in one comparison string. It runs in a child via `InChild`, because dispositions and the blocked mask are process-wide and must not leak into the test runner. The child sets up a deliberately unusual state first. It gives SIGXFSZ its own handler, `OwnFileSizeHandler`, with `SA_RESTART`, holding SIGUSR1. It ignores SIGHUP, blocks SIGTERM and SIGUSR2, and then calls `HandleInterrupts`. SIGUSR1 and SIGUSR2 are otherwise untouched and serve as markers for the mask and blocked-set checks. `SignalState` renders each signal's handler as "default", "ignored", "the test's" or "tovrand's", plus its restart flag and which of the listed signals it holds, followed by the blocked set.

The test asserts the state before the write against a fixed expectation, so the setup itself is verified. It then asserts the write's result and the state afterward against the same string. Through the step hook it raises SIGHUP at every step, so the expected result ("written" for the clean case) also shows that an ignored hangup interrupts nothing. The cases cover success, a sync failing with EIO, and a target in a missing directory, so that the creation-failure exit is exercised too.

Besides the implementation, the test file needs `<signal.h>` for `sigaction`, `raise` and the sigset functions, and base/interrupt.h for `HandleInterrupts`. `OwnFileSizeHandler` is `extern "C"` so that it has the plain C linkage a handler needs.